Tab bars kept on a window frame can land back at an older position during a drag. The bar's windows are moved both by the panel and by the frame follower, on different connections, so a stale move can arrive after a newer one. Each placement should end up with the newest position winning.

Right now `X11FramePort::followBar` returns nothing. It passes the target to the owner and watches `target->frame` whenever there is a target with a frame. `FrameOwner::followBar` only calls `placeBar` when the frame has moved since it was reported (`placed.now`). Either way the panel places the strip and backing itself with `setFrame`, then the follower moves them with the frame on the bar connection. Those are two sources of moves on two connections, with no ordering between them. That is the cause.

I want one party to move a kept bar. The owner should always place it, at `placed.bar.groupFrame`, and report back whether it keeps it. When it does, the caller sends nothing itself. So `followBar` returns bool through the interface, the owner, and this port. A missing connection, missing owner, no target, a zero strip or frame, or no port all mean false, and the panel falls back to sending the frame itself. Here I watch the frame only when the bar is kept. A kept result already implies a target with a frame. The panel also has to stop sending frames directly and reset `followed_` when the bar is not kept.

A test should pin down several things. The owner places the bar at `home` first. Following again after the frame has moved puts the bar at `moved`, not back at the old position. Letting go returns false, and no further placements go out after that.